The cursor spell tests check the right frames only loosely. The doll test never looks at frame 0 or at the last frame before the refill, so a refill one frame early or late would pass. The cross-dig test fills just one column on each field and accepts "at least two" bursts. It misses whether the cursor's column 5 still belongs to the right field, and what happens when it reaches column 0 of the left field. I want both tests to fix these boundaries exactly, so an off-by-one in timing or field crossing fails.

In the ordinary-dolls test, the doll columns are set to 2, 2, 2. The test steps to age 1, drops falling2_count to 1, and expects it still 1 at age 301 and back to 3 at age 1201. It never checks that age 0 does nothing or that the doll count is 3 right at age 1. It also never checks age 1200, so a refill at 1200 instead of 1201 would go unnoticed. I will add checks at age 0 (0 dolls), age 1 (3), age 301 (still 1), and age 1200 (still 1). That pins the first drop to age 1 and the return to exactly age 1201.

The cross-dig test casts from the right-side caster with a filled column 1 on the caster and a filled column 3 on the left player. It already checks that column 6 (caster column 1) is dug at age 11 and column 3 of the left field at age 41, but it only asserts burst_count() >= 2. Two places go untested: column 5 of the cursor, which as I read it still maps to the right field's column 0, and the left field's column 0 at the far end. I will fill column 0 on both fields. The caster's column 0 should lose only its top card at age 21, with field[0][10] kept. The left column 0 should lose rows 11 and 10 at ages 71 and 81, with row 9 kept.

With those fills the burst count becomes exact, so I replace the bound with burst_count() == 5. I order the rings to match the path: caster column 1, caster column 0, left column 3, then left column 0. The fifth ring is probably the second dig of left column 0. I leave it unchecked here rather than assume its position.

These are test-only expectations. If the spell code disagrees at any of these boundaries, that is what the test exists to expose. The existing per-age loop in the cross-dig test stays as it is.